When a CG's gateway address never answers a connection attempt (packets silently dropped rather than refused), the worker's connect waits for the operating system's own connect timeout, which can take minutes. All that time the worker is held and the CG cannot do anything else. The connect should give up once its own short budget is spent. It should log the failure as a timeout, close the socket and leave the link ready to connect, so that the regular 30 s timer retries. A test should prove this without depending on the network outside loopback.

The connect step in zu_gw_connect_and_handshake is probably a plain blocking connect on the gateway socket. That is fine when the peer answers or refuses, because the answer comes back at once. When the SYNs simply vanish, the kernel keeps retransmitting until its own timeout, and the calling worker sits in that call the whole time. The handshake already has a reply budget, as the existing test of a silent gateway after the connect shows. The connect itself needs the same kind of bound.

On the daemon side I plan to make the connect non-blocking and wait for writability up to the budget. Then I read SO_ERROR, and on expiry I treat it as a failure with errno ETIMEDOUT. The failure path should log "socket connect failed with errno N" and then "failed to create socket connection". It should close the socket so gw_sock goes back to -1, leave the link state at ZU_GW_CSTATE_READY2CONN, and keep gw_timer armed so the 30 s dead-link rule tries again. I still need to check how the existing failure path logs and cleans up, so that a timeout goes through the same path as a refusal. The budget should come from a variable the fixture can lower. Here I take it to be 1 s, and I need to confirm where the fixture sets it.

The hard part is the test: I need an address that never answers. A closed loopback port will not do, because it refuses at once. A non-routable external address depends on the host's network and firewall, so it is not reliable. On loopback I can get true silence by listening with a backlog of 0 and never accepting, then filling the accept queue with one connection of my own. The kernel then drops the SYNs of every later connection, which is exactly the "never answers" case. I will wrap that in a small RAII helper that owns both descriptors. Its port() returns 0 when any step fails, and the test asserts that it is nonzero, so a host that behaves differently fails loudly instead of testing nothing.

The test points the CG's gw_port at that port under the CG mutex. It then runs zu_gw_connect_and_handshake on a std::async thread and waits up to 30 s for it. That bound is generous against the 1 s budget but far below the system's connect timeout. Missing it reports that the connect waited for the system's timeout instead of hanging the suite silently. One catch is that done.get() still waits for the thread, so a broken daemon makes the test slow, though it stays correct. This needs arpa/inet.h, netinet/in.h, unistd.h, cerrno and future.

The assertions pin down the return of -1 and both error lines, with the ETIMEDOUT errno spelled out numerically. They also check that gw_sock is -1, that the link state is READY2CONN and that gw_timer is non-null, so the retry path stays intact. The timeout must behave exactly like any other connect failure apart from its errno.